Re-importing a broker statement only recognises earlier rows by matching their values. If the broker's numbering identifies a row already brought in, that knowledge is lost, and a duplicate entry gives no reason why it was flagged. The import should also report how much cash the new entries would move, so it can be checked against the statement's balance before anything is recorded.

Today `comparePreview` copies the account's holdings and walks the entries in time order. An entry is a duplicate only when its value key, or for won shares the code-and-shares key, can be taken from the `recorded` multiset. It just sets `ImportStatus::Duplicate` and leaves the note as the mapping left it. Nothing adds up the cash effect of the entries that will be imported.

I'll add an `importedIds` map to `AccountHoldings`, from the broker's number to the key the row was recorded under. The controller probably fills it from a side file when previewing, and appends to that file after recording. For that to work, the key written at record time has to equal the one the preview looks up, so I'm exposing `recordedKey`. `keyOf` has to give a won allotment its won key rather than a dated transaction key. A match by number counts only when that key can still be taken from `recorded`. A deleted row, or one whose batch was never stored, then names nothing and falls through to value matching. Each duplicate gets a note, either the number or "same record held".

`newCash` resets on each compare and sums only the entries that will be imported, including won shares. Tests should cover:
- a match by number when the row still exists,
- a stale number,
- won shares matched by key,
- cash signs for buys, sells and fund movements.